The résumé editor column stops at the Portfolio card, and the "Actions & Style" section never appears. Users cannot open the template preview, export, share the PDF or send the résumé to the recruiting network from the editor. The editor should build that card itself and place it at the end of the column. Its header should be "Actions & Style" and take part in section titles like the other cards.

Today the editor view builds the cards up to and including "portfolioSection". It leaves the `EditorSection::actionsAndStyle` slot empty, and the test asserts that with `QVERIFY(!view.sectionWidget(EditorSection::actionsAndStyle))`. The preview, exports, sharing and recruiting-network sheets have no owner in the view. So I am giving the view an `EditorActions` object, reachable through `actions()`, which holds those flows, the preparing-PDF overlay and the sheets. The view will then build an "actionsStyleCard" as the last entry in `editorSections`. This card comes from the view itself rather than being injected later, so it belongs in the default column order like the other built-in cards.

In the test, "actionsStyleCard" joins the expected object-name list after "portfolioSection", and "Actions & Style" joins the expected header titles after "Portfolio". The assertion that the slot is empty goes, because it no longer holds. I will keep the check that a later-set card fills its own place, because it still covers slot ordering. The screenshot renderer should also capture the card, the recruiting-network confirm sheet with and without a title, the help sheet, and the share dialog.